When a window fails to read something as it opens, such as a damaged geometry file, the failure is reported at once, before the window is shown. The report should instead appear over the window once that window is on screen. A report standing alone as the program's last window can end the program before any window shows.

Today the constructors of MainWindow, DictionaryAppWindow, AboutWindow and ExpDicDlg wrap Event_Open in ErrorReport::Guard. Guard reports inside the constructor, before show(). That report runs its own event loop. Nothing is on screen for it to stand over, and whatever happens meanwhile can end the program, because the report is the only window. I can't simply call Guard after show(), since Event_Open has to run first so the window opens with the geometry it read. So I split catching from reporting. One function runs the work and returns the std::exception_ptr, null if nothing failed. A second one, given a non-null failure, posts the report to the event loop with a zero-delay QTimer::singleShot. Without a QCoreApplication it reports right away.

The callers change to catch before show() and hand the failure over after it. This header documents both functions. Tests should confirm that the report appears only after the window is visible, that nothing is shown when nothing failed, and that dismissing the report leaves the program running.